Repeated-cycle summation can hang when the running sum crosses a binade edge and comes back within every cycle, for example starting at 0.49 with terms +0.02 and −0.02. Such sums should finish quickly even for counts near 2^50. The result should stay bit-identical to plain one-at-a-time addition, because callers depend on exact equality.

Today AddRepeatedCycle relies on one idea. While the sum stays inside one binade, each cycle adds the same integer D to the mantissa, so many cycles can be skipped in one step. Whenever an intermediate value would leave the binade, it falls back to doing cycles one by one. With 0.49 + 0.02 = 0.51, every cycle leaves [0.25, 0.5) and returns, so no binade holds a whole cycle. The fallback then runs for the entire count, and at 2^50 cycles it never finishes. I need to drop the assumption that a full cycle sits inside one binade and still reproduce naive rounding exactly. I also want to keep one-by-one handling near zero and in other awkward spots, and raise SmallCycles to 32, because below that analysis costs more than plain additions.

The test compares bits against Naive at 9, 10, 1001 and 123457 cycles. The 9 and 10 cases fall below the small-count threshold, and the larger counts exercise the skipping. At 2^50 cycles it checks the result is finite and within 1e-9 of 0.49. It also covers a drifting case, {0.3, −0.2999} starting from −0.5. That sum creeps toward zero and probably crosses it within 200000 cycles, so it checks that the zero-crossing path still matches Naive exactly.